The list exports write every text field of a case into its cell as it comes from the server, with no regard to the limit of 32767 characters a spreadsheet cell can hold. When one field is longer, the export can produce a workbook that is wrong or unusable, and nothing tells the user why. The export should stop instead and create no file. Its message should name the report, the column, the case number and, where it helps, the person's surname and bite date, so that the user can find the record and fix it.

Right now `ListWriter::WriteRow` turns the result row into the sheet row `row + 1` and passes that `sheetRow` into `WriteGroup` and `WriteText`. `WriteText` only skips empty text. Anything else goes straight into `SetText`, whatever its length. Nothing here compares the text with the cell limit, so an overlong remark or address reaches the workbook unchecked. What the writer or a spreadsheet program then does with it probably varies. None of the outcomes is one the user can act on.

I want the check in `WriteText` itself. Every text cell of the list passes through it: the person key, the as-is columns, the converted dates and the upper-cased ones. The limit and the raising belong in the shared cell helpers, because the district reports and the work report need the same rule. There they become `FitsCell`, `RaiseTextTooLong` and `MaxCellTextLength`, which counts UTF-16 units. Most fields are short, so `FitsCell` first compares the UTF-8 byte count with the limit. UTF-8 never uses fewer bytes than UTF-16 uses units, so only a text over the limit in bytes has to be decoded and counted exactly. I could cut the text down to the limit and carry on, but that quietly loses data in a report people rely on. Refusing and creating no file is the honest outcome. The error is raised from `WriteListRows`, which `BuildListExport` calls before it saves, so no file is written.

The message needs the case, and the sheet row is the wrong thing to pass around for that. So `WriteText` and `WriteGroup` take the result `row` and compute `row + 1` only at the point where they write the cell. `FieldOfCase` builds the description. It takes the column heading from row 1 of the template at that column, the case number `row`, which is also the running number written in column 1, and the surname and bite date in brackets. For the date I add `biteDate_` from `DateNapad` and format it with `ConvertDateText` as a date-time. The report's name has to reach the writer, so `ListWriter` and `WriteListRows` gain a `ReportName` parameter. `BuildListExport` passes its `reportName`, and so does the timing harness that calls `WriteListRows` directly.

There are edge cases in the description. I take the surname from `personAndTick_[0]`, trusting that the first person-and-tick column is the surname. That is worth checking against `PersonAndTickColumns`. The surname might itself be the overlong field. If it is longer than `ShownSurnameLength`, 100 characters, or empty after trimming, I leave out the bracket entirely, which also leaves out the date. An empty text is still skipped before any check, as it is now.

The header comment of `WriteListRows` should say that it raises `EReportError`, naming the report, the case and the field. Callers that catch report errors probably need no change, but that still needs a look.

Tests should cover several things. A field of exactly 32767 UTF-16 units is written and one of 32768 raises. A Cyrillic text whose byte length is over the limit but whose unit count is not still passes. The message carries the report name, the column heading, the case number, and the surname with the bite date. The bracket is dropped for an empty surname and for one over 100 characters. The person-key column, with `WithPersonKey`, is checked like the others. Rows written before the failing one are not saved, because no file is made.